IsNumeric answers true for any text that merely begins with a number. So "1500abc" or "3abc" pass as numbers. A stored window position like "1500abc" is then read as 1500, and a "/Component:1abc" argument is probably taken as component 1. IsNumeric should be true only when the whole text, apart from surrounding blanks, is a number. Callers that gate on it can then reject partial numbers.

Right now IsNumeric checks only that the text starts, after blanks, with something NumericValue reads as a number. The existing test pins down just "abc" false and " 0" true. That leaves "58658x", "12:30" and "1 2" all counting as numeric. NumericValue itself should keep reading the leading number, so "3abc" still gives 3. The stricter rule belongs in IsNumeric alone, not in NumericValue. I'm changing the header comment to state the new contract: blanks, then the number, then blanks only. "Blanks" includes tab, CR and LF.

The test should pin both sides. Accepted: trailing and surrounding blanks, ".5", "3.", exponents, "&h" hex including overflowing hex, a negated hex, and "1e999". Rejected: empty, blank-only, a dangling "1e" or "&h", bad hex digits, "- 5", a lone "+", "2.5.1" and a trailing junk character after hex. StoredTwips needs an explicit IsNumeric guard so that "1500abc" restores as 0. Startup's component parsing probably relies on IsNumeric too and still needs a look.